When another program changes this computer's database choice, an open window starts writing to the newly chosen database at its next save, even though its title still names the old one. Until the window follows the change, a save should land where the title says.

Today DatabaseSlots::openNew and openPresence call openSuiteDatabase and openSuiteDatabaseReadOnly. Both read suiteServer afresh on every open. So a save made right after another program picks a server goes to that server, while the title and the list still show the local file. I want the choice read once, at the first open, and kept until databaseChanged() clears it, which is when the window really follows the new choice. I'll split each opener in two: one that takes the server as an argument, and the old one, which reads the choice and then calls it. The presence connection should use the same kept choice. Since reading the choice can now fail along the same path, the catch there probably needs to be the broader Failure rather than DatabaseError.

The test should save between chooseSuiteServer and the moment the title changes. The save must succeed while the title is still plain "Rodavo v1.1". The server's Gears table must then hold 0 rows. After switching back to the file, the list must show 2 entries, because the save went to the local file.

A relay test that changes the choice also needs to wait for the window to follow before it goes on.